A search result whose nickname is thousands of colour emoji makes the cell stall: measuring the nickname's width costs far more than drawing it. That width should come from the same bounded text the nickname label actually draws, so it is quick and matches what is shown.

Today SearchCell::nicknameWidth hands the raw nickname to QFontMetricsF::horizontalAdvance with HelveticaNeue 14. Each colour emoji glyph is a PNG picture the engine decodes again at every measure, so a nickname of a few thousand emoji costs a lot on every measure. Meanwhile the label itself draws only the bounded form TextRuns produces for its character limit, which now also caps colour emoji. So the measured width is both slow and different from what appears on screen. I don't want a separate cap or a special case in the cell. I'll measure TextRuns::canonical(nickname, Label::kMaxCharacters), the same form the label lays out, so width and drawing agree by construction.

In the cell's test file I'll include TextRuns and add a test with 2,500 "😀". It should check that measuring takes under a second of thread CPU time. It should also check that the width equals nicknameWidth of the already-canonical text, which pins down that canonical is applied and that applying it again changes nothing.